The device row labels show each device's description, MAC, IP and model exactly as the device sent them. An '&' in a name is taken as a mnemonic marker and disappears or underlines the next letter. Bidirectional overrides, isolates and line or paragraph separators can reorder or break a label. The rows should show these texts as plain data, the same way the device table already shows them.

CRemDev::SetDeviceEntry moves the entry's texts into m_entryTexts and hands each of the four raw strings straight to SetCaption on its label. OnInitDialog gives the labels position and point size only. They keep the default static-control behaviour, which reads '&' as a prefix mark. Any control or direction character reaches the drawing untouched. Device names come off the network, so the row should not interpret them.

I fix this in two parts. First, in OnInitDialog I add SS_NOPREFIX to each label's style, so a literal '&' is drawn as itself. I do not double the ampersands in the caption: that would make GetWindowText stop matching the device text. Second, each caption goes through ShownDeviceText, which I expect to be the same substitution the table uses, turning each offending character into '?'. Sharing it keeps the row and the table consistent. The four SetCaption calls collapse into one loop over the four display indices.

m_entryTexts keeps the raw texts, so anything else that reads them sees the originals. Whether UpdateAccessibleNames should read the raw or the shown text still needs a look. A test should set an entry with '&', an RLO, LRI/PDI, a line separator and an RLM, then check that the window text shows '?' for those characters and that the captured drawing shows '&' as a literal, with no mnemonic taken. It should also check that empty entries still clear the labels.